The fuzz corpus for the record line reader sits in the source tree, but the ordinary unit tests never read it. The kept regression files get only partial coverage. A seed or a past crasher can stop parsing cleanly and nobody notices until someone runs the fuzzer. The regular test run should read every kept input and check the reader's basic promises about each line's length, newlines and field lookup.

The record line tests check only hand-written strings. The inputs we already keep, the seeds under fuzz/corpus/record_line_reader and the files in tests/data/regressions, are never run through RecordLineReader::ReadAll. The other test files now share a CorpusFiles helper from support. Two of them had been walking directory_iterator over VANTREL_SOURCE_DIR by hand, so this test should use the same helper and get each file's bytes and name without more of that code. For each line I check that the text is no longer than kMaxLineLength and holds no '\n'. Field(n) is 1-based, so Field(i+1) must equal Fields()[i], and one past the end must give std::nullopt.

Counting records only makes sense for seeds. A regression crasher may be pure garbage and hold no record at all, so I require at least one non-comment line with fields only for names starting with "fuzz/". That relies on CorpusFiles putting the folder prefix into the name, which I need to confirm. An empty corpus folder would pass silently, so I also assert that there are more than five files. Every message carries file.name so that a failure points to the input that caused it.